The block decoders have drifted into keeping the same logic in several places. The scalar path writes out the "decode the pair at every byte" loop twice and calls the pair-start logic through two arms that always give the same answer. The AVX2 and AVX-512 paths each keep a second digit-value routine that builds its own constants instead of reusing the shared block constants. I want one copy of each of these, with output that is byte-for-byte unchanged, and with the pair-start test also covering blocks that contain no NUL.

In the scalar decoder, `decode_picked` and `decode_thirds` both start by filling a local `values` array with `pair_byte(p[i], p[i + 1])` for every i below `block_size`, so each reads one byte past the block. Only the first copy carries the comment saying this is a fixed-length loop meant to vectorize. I will move that loop into one small helper that both call. The comment about vector code belongs on the helper, along with a note that it reads p[64]. The comment on `decode_picked` then only needs to describe the picking through the table.

In `decode_blocks_scalar`, `any_nul` is computed and `nul` is derived from it. Then `pair_starts` is called either with a literal 0 or with `nul`, depending on `!any_nul && !carry.skipping`. Those two calls cannot differ. When `any_nul` is false, `nul` is already 0, and when it is true the second arm is taken. The split only exists to suggest that the compiler specialize the bit logic without its NUL terms. I will collapse it into a single call with `nul` computed inline and `text_bytes[p[block_size]]` passed straight in. This could cost something if the compiler really was specializing the NUL-free case. That depends on inlining of `pair_starts`, so it probably needs a look at the generated code or a benchmark. It is not a correctness question, because the result is the same in every case, including when a line is being skipped.

The vector files have a similar duplicate. AVX2 and AVX-512 each define a `digit_values(c)` overload that builds its compare and subtract constants with set1 intrinsics on every use. Next to it sits `digit_values(c, k)`, which takes `block_constants`. Only `even_pairs` uses the constant-free overload. I will remove it, give `even_pairs` a `block_constants` parameter, and have `decode_text_run` build the constants once with `make_block_constants()` before its loop. That fits the existing comment about constants being rebuilt in every step. In the AVX2 file, the explanation that signed compares suffice is worth keeping, so it moves onto the remaining `digit_values`.

I also need to check every caller of `even_pairs`. I need to confirm that nothing else in the project calls the one-argument `digit_values`, since that overload will no longer exist.

For tests, the scalar path now sends NUL-free blocks through the same general call as everything else. So the `PairStarts` walk-through test should include rounds where `nul` is exactly zero. Today it always draws random NUL bits, which are almost never all clear. Setting `nul` to 0 on every fourth round pins down that `pair_starts` with no NULs matches the byte-by-byte walk, across both values of `skipping` and `next_is_text`. The existing decode tests should pass unchanged, which confirms the output is the same.